The wallet tests and the points-mall tests each carry their own copy of the same scaffolding. Both have local helpers for reading the screen on top of a navigation stack as a given type or by class name. Both build the same tab bar with a navigation stack inside it, show it in an active window and push a storyboard scene onto it. Both also repeat the same cleanup steps after every test. When these copies drift apart, the two suites end up checking different things without anyone noticing. The set-up and teardown of the personal-centre tab stack should live in one shared place, and both suites should use it.

At present, TestWallet holds, besides its fixture, two members of its own: a shared TabBarController, m_tabs, and a shared NavigationController, m_navigation. In openWallet it creates a navigation controller rooted on a BaseViewController and wraps it in a tab bar. It sets that tab bar as the fixture's root, activates the window and waits for it to become active. It then pushes the "MyWalletViewController" scene from the "Main" storyboard and returns the top screen through a file-local topAs. Its cleanup resets the screen to Screen::kDefaultSize, checks for no secrets, checks the server journal is empty, clears the root, drops both pointers and settles screens. TestPoints repeats all of this almost word for word, with "PointViewController" in place of the wallet scene.

The need is plain duplication. The shared testing header already holds useScreen and showStack, so it is the natural home. In that header I plan to pull the "set root, activate window, wait" sequence out into one helper used by both showStack and the tab-stack open. I will put a small struct beside it that holds the tabs and navigation pointers. Its templated open takes the fixture and a scene name, and its close runs the teardown. I will also move topAs and topName into the wallettest namespace, and each test file will bring them in with using-declarations so that call sites keep their short names.

One option would have been a common base test class. The existing code already leans toward free helpers in the wallettest namespace, though, and both test classes hold a harness::ScreenFixture as a member. A value member that takes the fixture by reference fits that pattern better than an inheritance layer. Keeping the pointers public as tabs and navigation means the many assertions that read the top view controller or check isTabBarHidden only need to switch to m_stack.navigation and m_stack.tabs.

One subtle point is that close calls QVERIFY and HARNESS_VERIFY_NO_SECRETS from a void member function instead of the test's own cleanup slot. QVERIFY returns early from whatever function it is in. So a failed check inside close stops close itself, the remaining teardown steps are skipped, and control goes back to the caller. The old inline cleanup returned from the slot in the same way, so the early-exit behaviour carries over. I still need to confirm that QtTest records the failure against the current test when it is raised from a helper; I believe it does. Order also matters. The root must be cleared before the pointers are reset, and settleScreens must run last, which is the order the old code used.

The rest of the wallet file is a mechanical rename of m_navigation to m_stack.navigation and m_tabs to m_stack.tabs. That covers setAndRepeat, which pushes SetSecretViewController directly and counts the view controllers on the stack. TestPoints gets the same treatment, including openTopUp and the check of records->pvc. The header needs includes for Storyboard and TabBarController now that it builds the stack itself.

For verification, the existing suites are the test: walletScreen, walletRows, screensFit and the points home tests should pass unchanged. Their assertions that the tab bar is hidden and that fields have focus depend on the shared open still activating the window before the scene is pushed. Every test also goes through the shared close, so a leaked journal entry or a secret in the log should still fail the test.